The test files' header and per-test comments run to two or three lines. They restate in prose what the test names and bodies already say, like "An organ holds every note until its note-off…". Each one should shrink to a single line that gives the claim the test pins down. That keeps the suites quick to scan and means fewer words to keep in step with the code.

In the controller test file, three comments sprawl. The header comment covers three lines: the transport and its WAV, piano-roll operations and announcements, file-wrapper banners, and a real-time take under a private PipeWire session. The comment on playbackLeavesNothingSounding takes two lines. The one on realTimeTakeKeepsEveryRenderedBlock takes three and includes an aside saying the engine's share of the graph depends on machine load and is printed. Each comment states the property in roughly twice the words it needs. The asides are the parts most likely to go stale.

I only rewrite the comments, one line each, keeping the claim: the take and its WAV, the piano-roll announcements, a real-time take; after each interruption, silence; the WAV holds every block rendered, no more. I leave the test code alone, so the data rows ("pause", "stop", "loop wrap", "edit") and the QSKIP on a missing session stay as they are. The sibling recorder and file tests get the same trimming, so the style matches across the suites. Since nothing the tests do changes, no new test is needed. The existing ones should still build and pass unchanged.